The client's size estimate for a calculation result assumes every line fits in a fixed allowance of about 128 bytes, whatever the names in the model. A model with long column or row names produces an honest result larger than that estimate. Its download then gets too short a deadline and fails or is retried for nothing. Meanwhile a result far larger than its model could ever produce is still accepted up to the general reply limit. The result bound should follow the uploaded model's real names, so honest results always fit and are never cut short. A result that exceeds what its model allows should fail clearly, without retries.

Today `expected_result_bytes(columns, rows)` returns 4096 bytes of headers plus `kResultLineAllowance` (128) bytes per line. It counts twice the columns plus the rows, and caps the line count so the total never passes `kReplyBodyLimit`. `bound_reply` uses that figure only for the reply deadline, through `long_reply_deadline`, which also caps the bytes at `kReplyBodyLimit`. The result's body limit stays the general one. So the estimate has two faults. With names of a few hundred or thousand bytes, an honest result outgrows it, and the slow-sender deadline ends before the text can arrive. And because the estimate never becomes a body limit, an oversized reply is read in full up to `kReplyBodyLimit`.

The cause is that names are written by the client and can have any length, while the rest of each line is bounded. Each line is the name, a blank, a number from "%.17g" and a line end. The widest "%.17g" output is "-2.2250738585072014e-308", 24 bytes, and the line end is CR LF at most. So I make the bound an upper bound instead of an average. I pass a `ResultShape` holding the column and row counts and the total bytes of the column names and of the row names. The bound is a heading allowance, plus twice the column name bytes, plus the row name bytes, plus (2 × columns + rows) × 27. I considered simply raising the per-line allowance. But no fixed number covers arbitrary names, and a large one would over-allow small models.

Since the bound is now tight, I set it as the result's `reply_body_limit` as well as its deadline. An overrun then shows up as beast's `body_limit` error. I turn that into a distinct `ResultTooLarge`, only for the word "result" with a known bound. Retrying is pointless because the service would send the same text again, so `get_calc_data_with_retries` has to let it through at once; its loop still needs a look for that. A result fetched by identifier alone has no known model. For that case the default `result_bytes` becomes 0, meaning "unknown", and falls back to `kReplyBodyLimit`, as the log always does. I drop the `kReplyBodyLimit` cap in `long_reply_deadline`, because an honest bound must not be shortened.

The caller has to change too. `prepare_remote_request` now builds the shape from the builder's live columns and rows and the lengths of their names in the names pool, skipping removed records. Members written under another name in `written_to_model` add their written name's bytes to the column side. Counting them there, where names appear twice, keeps the bound above what any honest result needs, whichever table they belong to.

A test should pin down both sides of the bound. It should build the widest honest result text, with CR LF endings, the widest number and names of varying length up to several thousand bytes, for small and large counts including zero. Then it checks that the bound holds that text. It also checks that the bound stays within twice the text plus the heading allowance, so a slow service gains little. It also asserts that `long_reply_deadline` at the bound covers the step deadline plus the text's time at `kLeastLongReplyRate`.